Today the storage probe records every extent the filesystem reports for a file, including blocks reserved past its end by speculative preallocation or fallocate with KEEP_SIZE. When the filesystem trims those blocks during overwrite passes, verification wrongly reports that the data moved. Only bytes inside the file's size should count.

At the moment, judge copies each extent's range straight into v.extents. extentsMoved later compares that saved list with the extents read after the passes. XFS in particular reserves space beyond EOF, and an fallocate with KEEP_SIZE does the same. Those tail blocks never held the file's old contents, yet the filesystem is free to release them in the meantime. When that happens the comparison sees an old byte gone and reports a move, which is a false alarm. I could relax extentsMoved itself, but it has no size to work with. It is cleaner to keep such blocks out of the recorded list in the first place.

So Facts needs a size. examine fills it from st_size, and it defaults to UINT64_MAX so that any caller that does not set it keeps every extent. In judge I skip any extent whose logical start is at or beyond the size, and I clamp any extent that straddles the end to size minus its logical start. The test should use a 10000-byte file on xfs. It should check that the extent straddling EOF is cut to 1808 bytes, that the extent wholly past EOF is dropped, and that a later, shorter second extent does not count as a move.